Right-clicking in a log pane does nothing today. There is no context menu, so Copy, Copy as HTML and Select All can only be reached from the main menu or the keyboard. Right-click should open a menu with those commands. The same menu should also open from the keyboard's menu key, placed at the caret. A right-click outside the current selection should move the caret to the click and drop the selection. A right-click inside the selection should keep it, so Copy still acts on it. This matches how text editors behave.

The lines view handles left-button press, drag and double-click. Each of these goes through HitTest to place the caret and maintain the selection. Nothing overrides contextMenuEvent, so a right-click is simply ignored. The commands themselves already exist as frame actions, with their enabled states, so the view should not build its own QActions. Instead it emits contextMenuRequested with a global point and a list of command ids, and the frame builds a QMenu from its existing actions. That way enabling and checking stay in one place. Subclasses override a virtual ContextMenuCommands to add their own items, and 0 marks a separator.

For a mouse-triggered menu I take focus and hit-test the event position. The position is in viewport coordinates, as HitTest expects. I then compare the new caret position against the selection bounds, inclusive at both ends. Inside the selection, I put the caret back at SelectionMovingEnd, so the right-click doesn't disturb a later Shift-extend. Outside, I clear the selection and repaint the viewport. Either way I call UpdateCaretPos. A keyboard-triggered menu leaves the caret alone and opens at the bottom-left of CaretRect, mapped to global coordinates.

The header needs the new signal, the override, the virtual and an include for vector. The child frame has to forward the signal and the main frame has to connect it. A test should check four things: a right-click outside the selection clears it and moves the caret; a right-click inside keeps both the selection and its moving end; a keyboard request emits at the caret rect; and the emitted command list is the default three.